Several tests read a file back by hand, opening a QFile and calling readAll. Each one repeats the same boilerplate, and they disagree on failure: some assert that the open worked, others quietly compare against an empty QByteArray. Tests should read files one consistent, short way, and the assertions should stay easy to scan.

In the PostOffice session test, each row has three lines of file work. It builds a QFile for folder.file("m.eml"), compares either its readAll or an empty QByteArray against row.file, and then removes the file through that same QFile object. The temp folder helper can already write files. If it can also read them, through folder.read("m.eml"), the comparison fits on one line. The removal then becomes a static QFile::remove on the path, which keeps each row starting from a clean folder. I will keep the empty-on-failure behaviour. If the file is missing, the test shows a mismatch against row.file instead of aborting the whole loop, and rows where row.file is empty still pass.

The other call sites should move to the same helper: the GSM wave test, the Smtp uuencode test, and the mail fixture loader, which needs a free readFile on a path. Some of these drop their ASSERT_TRUE on open and rely on the content comparison instead. After that, the QFile include in the fixture file can go. The existing expectations already cover the behaviour, so no new test is needed. I should check that the helper really returns empty bytes when an open fails.